The scripted battle's hero orders are built by a hand-written copy of the game loop's order logic: attack an enemy unit on the cell, otherwise walk to the nearest free cell. That copy can drift from what a real player's right click does, so the battle may not reproduce actual play. Hero orders should go through the game loop's own handling of a right click on the cell. Camera and generator behaviour must stay as they were, so the battle's outcome stays deterministic for a given seed.

Today order_hero rebuilds the order itself. If an enemy unit is on the cell it sets the hero's goal, paths within attack_range, and goes to state_pursue with phase 8. Otherwise it calls find_free_cell within sight_range, paths to that cell, and sets state_walk. If no path is found, it zeroes path_length, state, anim_step and action. It also returns early for cells outside the map. All of this duplicates what the game loop does on a right click. Any change there, such as clamping, target checks or a different fallback, would leave the battle testing a different order than the player gets.

I'll drive give_order directly instead. I put the camera on the target cell, set cursor_x and cursor_y to 0 and right_down to 1, and call give_order. Then I put camera_x and camera_y back. I could translate the cell into a cursor position under the current camera, but the cell may be off screen. Moving the camera is simpler. Restoring it matters because the camera decides which swings are heard, and that feeds the generator's draws. A camera left on the clicked cell would change the later random sequence.

Some points still need a look. The old early return for out-of-map cells goes away, so I have to check how give_order treats a camera placed at or past the map edge. I also need to know whether it clears right_down itself or leaves the latch set. The fixture helpers for move and attack orders should go the same way. A test should pin down that an attack click gives state_pursue with the right target, and that a move click gives state_walk with a positive path_length.